The still camera keeps its own private copies of the 4:2:0 bi-planar full-range and video-range pixel format codes ('420f' and '420v'). The video camera has the same copies, and the movie reader now needs those formats as well. Each component defining its own values risks them drifting apart. The still camera should use the one shared platform definition of these formats, and its photo output choice should not change.

In an anonymous namespace, GLImageStillCamera defines kPixelFormatType_420YpCbCr8BiPlanarFullRange as 0x34323066 and the video-range one as 0x34323076. setUpPhotoOutput uses them when capturesAsYUV() holds and red textures are supported. It looks for full range in availableImageDataCVPixelFormatTypes(), falls back to video range if it is missing, and passes the chosen value under kCVPixelBufferPixelFormatTypeKey. The video camera carries the same pair. The movie composition reader now asks for plat::kPixelFormatType_420YpCbCr8BiPlanarFullRange, and a new track-output test uses both constants, so the platform layer now owns them.

I will delete the local definitions and refer to the plat:: names. The selection logic stays exactly as it is: prefer full range, otherwise video range, and let setOutputSettings' result decide yuv. If a local copy stayed, its unqualified name would shadow or compete with the platform one, and the duplication would live on. I should still check that the plat values match '420f' and '420v' so the camera requests the same format. No new test is needed for this file. The platform test that reads planes in each range pins down that the shared constants mean what the camera assumes.